Text boxes that are too narrow for their text are hard to read. After focus leaves, or in a result-only box, they can show the tail instead of the beginning, and the full text is never available. The start of the text should stay visible, and the whole text should appear when hovering.

Today NewTextBox makes a QLineEdit with its text centred and nothing more. When the text is wider than the box, QLineEdit scrolls the view so the cursor is in sight. That usually means the tail is shown, and the view stays there after focus moves elsewhere. For a box that only displays results, where nobody edits, the start is the useful part. Nothing shows the whole text either. So I want the box to show its start in read-only boxes, and once focus leaves an editable one, and I want the full text as the tool tip. The tool tip has to follow later text changes, not just the initial text. The header comment on NewTextBox has to describe this.

I'd rather do this once inside NewTextBox than at each caller, since every text box has the same problem. The implementation probably resets the cursor to the start on text change and on focus-out, which may need an event filter, and updates the tool tip in the same place. I still need to check which callers set read-only. Edge cases are text that fits, where centring should stay as it is, and empty text, where the tool tip should probably be blank. Tests should pin down the tool tip after setText, and a cursor position of 0 after focus-out with overlong text.